Our fake SQL Server differs from the real one in ways client tests notice. A nested BEGIN TRANSACTION fails with error 266 instead of nesting, and @@TRANCOUNT only ever reads 0 or 1. A batch that names a column its table lacks still runs its earlier statements, though SQL Server would reject the whole batch at compile time. The deadlock control command makes the whole batch the victim before anything runs, so we cannot test a deadlock that hits mid-transaction. Each of these should behave as SQL Server does, so that clients' retry and rollback logic is exercised faithfully.

Today SessionStore treats a transaction as a flag: transactionId_ is set or empty. storeText reports @@TRANCOUNT as 1 or 0 from that, and transaction() answers a second BEGIN with fail(266, "A transaction is already open on this connection."). SQL Server instead nests. A BEGIN inside a transaction only raises @@TRANCOUNT, and an inner COMMIT only lowers it. Only the outermost COMMIT commits, and any ROLLBACK undoes everything back to the outermost BEGIN. I'll add a trancount_ counter. begin() sets it to 1 and end() clears it to 0. A nested BEGIN increments it and sends a plain DONE, and a COMMIT while trancount_ > 1 decrements it and sends a plain DONE. ROLLBACK takes the existing path through end(), so it ends every level at once. A COMMIT or ROLLBACK with nothing open still gets 3902 or 3903. storeText then passes trancount_ straight into withSessionValues.

The undo log needs a clearer lifetime too. Right now underLocks calls undo_.forget() after every write made outside a transaction, which suggests the log records always and is thrown away afterwards. I'll have begin() start the log with undo_.begin(db) and install it with the owner, undo_.install(db, owner_), so that outside a transaction nothing is recorded and there is nothing to forget. That goes with naming the connection "tds-session-%1" by owner rather than with uniqueConnectionName. Probably the undo machinery keys its state per owner, and the undo class still needs checking to confirm that install and begin now behave this way.

Compile-time rejection already exists for grammar: parses() prepares each statement and fails the batch on "syntax error" or "incomplete input", and nothing runs. SQL Server also binds columns at compile time, yet it defers unknown tables to run time. So I'll treat SQLite's "no such column" as a compile failure too, and leave "no such table" alone. That keeps deferred name resolution for tables, while a misspelled column stops the whole batch. The comment claiming that names are resolved late has to go, because it becomes wrong.

For deadlocks, TdsSession currently asks takeDeadlock for a yes or no and then calls either chosenAsDeadlockVictim or batch. I want the fault to carry the text it matched, so I'll pass a victimAt string into batch, with an empty string meaning none. As the loop runs, it adds each statement to a running text. Once the simplified running text contains the simplified victimAt, it calls chosenAsDeadlockVictim and stops. The statements before that one run and send their results. The matching statement doesn't run, and because the check uses the accumulated text, a victim text that spans a statement boundary still fires at the statement that completes it. chosenAsDeadlockVictim rolls back the whole open transaction, BEGIN included.

Separately, tsqlForSqlite has moved out of tsql_batch into its own unit and now takes now itself. sqliteText calls that directly in place of going through adaptToSqlite, and the includes change to match.

Tests should pin down several things. BEGIN; BEGIN; SELECT @@TRANCOUNT should read 2, and one COMMIT should bring it to 1 with the data still uncommitted. A ROLLBACK at depth 2 should undo writes made at both levels and leave @@TRANCOUNT at 0. A batch whose third statement names a missing column should run none of its statements, while a missing table should fail only at its own statement. A deadlock aimed at the second statement of an open transaction should return the first statement's results, then error 1205, with the earlier writes rolled back. Writes outside any transaction should stay committed.